Reading or writing single registers through the exported element functions is too slow. Every call resolves the memory space through the full lookup, which may re-check the PCIe link, and every call then goes through a virtual call. For the common case, with the link up and a known BAR, configuration or buffer space, the exported wrappers should find the space cheaply and inline, and getMs should behave as it does today.

getMs in VdlpciDevice takes an id with the kind in bits 31–16 and the BAR number or slot in bits 15–0. It re-checks a link that was down and reports failures, so it is too heavy to put on every register access. The element wrappers call it through space(). I want a const, always-inline companion that returns the same pointer getMs would return, but only when it can get it without any test that could fail or re-test the link. In every other case it returns null, and the caller falls back to space()/getMs, which still gives the error. That keeps one source of diagnostics and avoids copying getMs's error paths into the header. I test BARs first because they carry the register traffic. A BAR is returned only when m_barsEnumerated is set and n is below kBarCount. A config space is returned only for n == 0. Kernel buffers and locked vmem need n below m_mems.size(). When m_pcieLinkUp is false, the result is always null.

Because the body lives in the header, the forward declarations of VdlpciMemorySpace and VdlpciConfigSpace have to become real includes. I should check that this adds no include cycle. Tests should show that readyMs agrees with getMs on every id that succeeds. They should also show it returns null for an out-of-range BAR, an unenumerated BAR, a nonzero config index, an unknown kind, and a down link, and that the wrappers still return getMs's error codes in those cases.